The log file ends every line with CR LF. This is a Windows habit, and on this platform it puts stray carriage returns into the file, so viewers, grep and diff tools all show them. Cropping the log also rewrites every kept line with CR LF, including files that used plain LF before. The log, and whatever crop keeps, should use plain LF line endings.

Today TMYLOG::Writeline builds each line as the text plus "\r\n", and Writeblank presumably goes through it. The crop routine, writekept, reads lines that may end in CR LF, LF or lone CR, and re-emits each one with "\r\n". Even a log written purely in LF therefore comes back from a crop as CR LF. I'll switch both places to append a single '\n'. I'm deliberately not preserving whatever ending a kept line had. Normalising to LF is simpler, and it means a crop tidies up older CR LF logs too. Because the reader already accepts all three endings, old files still crop correctly.

The tests need updating throughout. The log fixture expects "first\n\n" and then "again\n" after deletion, and the write-failure case expects "c\n". The CLI and window tests look for "\n"-joined phrases, and the close-during-run tests check that the file ends with two LFs, not four bytes. The crop table should show CR LF input coming out as LF, LF input staying LF, lone CR lines becoming LF, and the read-block boundary cases still ending in LF. One CLI test should also assert that no '\r' appears in the log at all.